Two things make the UI test helper for the "kvr-700" display program unreliable. When more than one instance is running, the tests cannot choose which program's window to wait for. Clicking record is fire-and-forget, so a click lost on a loaded X server goes unnoticed, unlike ping. Tests should be able to wait for a given process's window, and record should be as robust as ping, reporting whether the button ever looked pressed.

At the moment wait_for_window takes only the display and returns a window named "kvr-700" once it shows a drawn frame. It cannot tell two instances apart, for example when a test starts a second program or an old one is still lingering. I will add an optional pid argument that defaults to 0. When it is 0, the lookup behaves as it does now, so existing callers keep working. When it is nonzero, the window must belong to that process. How the owning pid is read from the window still needs a look in the implementation, probably through _NET_WM_PID. A window that does not advertise a pid should then not match.

ping already re-presses while the button still looks as it did before the first press. record just calls click once. Rather than copying ping's body, I will move that logic into a private press_toggle(s_spot) and make both ping and record thin wrappers over it, with record now returning bool. Callers that ignore record's result still compile, but they should probably check it. Tests should pin down that record reports false when the button never looks pressed, and that a pid filter selects the right window out of two.